The connection dialog and the options file each have their own rule for what counts as a pinned certificate fingerprint. A fingerprint pasted into the dialog should be judged exactly as the saved pin is, so that the two can never disagree.

Today `parseFingerprint` drops the "指紋:" caption and then walks the text itself. It skips colons and whitespace, accepts ASCII hex, and wants exactly 64 digits. The options file has a separate `pinFromText` in an anonymous namespace. That one removes colons and requires 64 characters, but it tests `QChar::isDigit`, which also admits non-ASCII digits that `fromHex` cannot decode. Two copies of one rule have already drifted apart.

I'll make `pinFromText` a public static on `OptionsFile` that takes a const reference. I'll tighten it to ASCII '0'–'9' plus a–f. The dialog then only strips its caption and all whitespace before delegating, since pasted fingerprints often wrap across lines. I won't teach the shared function about whitespace, because stored pins should stay strict. The dialog still needs the include, and the options file header a declaration comment.

Tests should pin down several cases. A spaced, colon-separated, multi-line fingerprint parses. 63 or 65 digits are rejected. Non-hex letters are rejected. Full-width digits are rejected by both the dialog and the options file.